The command flow's code is awkward to follow. The helpers both sides end up using (the drain check, logging a rejected command, settling a rejection) sit with the delivery-taking code rather than with the answering side. Two handlers share names with the signals wired to them, so connections read as ambiguous. I want the code arranged and named so each side is easy to find and read, with no change in behaviour.

Today `drained_yet`, `log_rejected` and `settle_rejected` are defined in the file that enqueues, advances and gives up commands. The file that publishes responses, takes confirmations and acks settled deliveries also relies on them, since `ack_settled` ends by calling `drained_yet`. These are points both sides reach: a rejection, and the end of a drain. So I move them into the answering-side file and extend its header comment to say so. In the moved logging line I write the limit as `envelope::reason_limit`. I still need to check that this name resolves in the new file. The naming problem is narrower. The private `confirmed(id, multiple, ok)` shares its name with `rabbit_publisher_impl::confirmed`. The public slot `deliveries_lost` is wired to `rabbit_receiver::deliveries_lost`, so the `connect` line names the same thing twice.

I rename them to `settle_confirmation` and `forget_deliveries`, which describe what the flow does, not what happened. Renaming the signals instead would spread into the receiver and publisher for no gain. The header declarations, the inline `response_confirmed` and `response_nacked`, the `connect` in `rabbit_api_man`, and the tests that call `flow.deliveries_lost()` all have to follow the rename. Nothing in the logic changes, so the existing redelivery and rejection tests, once renamed, should pass unchanged and pin that down.